The pipeline type's GC traverse and clear slots each list the same ten owned Python references by hand, so the two lists can drift apart when a field is added or removed. We want the pipeline object's owned references declared once and shared by both GC paths, the same way module state already handles it, with no change in behaviour.

Right now pipeline_traverse calls Py_VISIT on each of nodes, logger, state, condition, monitor_thread, stop_event, start_time, backlog_level, error_handlers and last_incidents, then hands off to fm::traverse_implementation. pipeline_clear calls Py_CLEAR on that same list, then fm::clear_implementation. Keeping two hand-written lists in sync is where bugs come from: if a field is missing from one list, the GC either misses a cycle or leaves a reference it should have dropped. The shared header already has the answer for module state. A struct lists its references once in a refs(F) template, and visit_ref and clear_ref run over that list. I'll put a refs method on the pipeline struct and generic visit_refs and clear_refs helpers beside the state ones. I'll also update the header comment so it says object layouts can use this too.

The traverse slot has to keep returning early when a visit gives a nonzero result, and only call traverse_implementation after that. Clear still returns 0. The refs list has to name exactly the ten fields the old code handled, so a test should build a cycle through one of them, for example an error handler that refers back to the pipeline, and check that gc collects it.